Accounts can now say "PasswordStore = keyring" in accounts.ini, but the mail host still loads the account with no password from the desktop keyring. Starting it should fetch that password. When the keyring is unreachable or has no entry, startup should report an error telling the user how to store the password in the file instead.

Today CMailHost::Start opens the store and then calls CAccountsFile::Load on the accounts path. It copies the errors and warnings into m_vecConfigMessages. Load only parses the file, so an account marked as keyring-backed comes back with an empty strPassword. Nothing tells the user why sending will fail. The host already carries a keyring pointer in its options, m_opts.pKeyring, and the loader now has LoadWithPassword, which takes that pointer. So the fix is to call LoadWithPassword here instead of Load. I don't want to reach into the keyring from the host itself, because then every caller would have to repeat the lookup and the error wording.

The edge cases are all handled inside the loader. A null pKeyring means the session has no keyring. A failed Read puts the keyring's problem in brackets. A missing entry also suggests the Accounts dialog. An account stored in a file, or one whose parse already failed, passes through unchanged. Each of these cases surfaces through the existing vecErrors copy. It is worth checking that whoever builds m_opts sets pKeyring. A test should start a host with a keyring account and a fake keyring that fails, and check that the way-out message reaches the config messages.